Fit windows on a dataset go wrong when its x values change. After the x origin is shifted, a window narrowed by hand keeps its old x ends, so it covers different reads, or none. A window nobody narrowed is frozen to the dataset's x range as it was when the file was read, so later x changes leave reads outside it. Narrowed windows should move with a shift and keep exactly the reads they held. Untouched windows should always cover every read, including in files saved by earlier versions. The Linear Regression summary should still show the range actually used.

Today `setOwner` runs `defaultWindow` on every model after a read, which writes the dataset's whole x ends into any unset `xFrom`/`xTo`. From then on, a never-narrowed window looks like a hand-typed one. `shiftOrigin` with `SHIFT_X` frees `omitted` and calls `resetWindows`. That only calls `defaultWindow` again, which returns early for any window already set, so narrowed windows keep stale ends. The root cause is that "not set" is materialised into concrete ends, and narrowed ends are never translated.

I plan to let `setOwner` only bind the models. After both `read` and `readOld`, I call a new `unsetWholeWindows` that turns a window whose stored ends equal the whole range back into the unset 0/0 form. This also covers files where earlier versions stored the whole window. For the shift, simply adding the offset to float ends is tempting, but float rounding can let an end cross a read. So `shiftWindows` first records which reads each narrowed window holds, then runs the real x move, then asks `followShift` to place ends that hold the same reads. The offset is `x(0) - newX0`, or 0 when there are no reads.

Edge cases need care. A non-finite offset leaves the window alone. Ends landing on exactly 0 and 0 would read as unset, so `followShift` has to avoid that. Reads at the largest float, and at infinite x, must still be held by an unset window. `regressionSummary` can no longer read `xFrom`/`xTo` directly, because unset is 0/0; it needs `shownWindow`. `validBounds` probably also needs to pass along whether nothing is omitted in the windowed case. The existing test's `resetWindows` call goes. New tests should cover reads at 3.4028235e38 and at infinity, all-infinite x leaving the line cells empty rather than "nan", and a write through a previously taken x pointer being seen by the window.